Failures from a backup run reach the user only as English text, such as the system's "Permission denied". The Chinese interface therefore shows mixed-language messages and cannot translate them. Failures should carry enough structure that the interface can show each reason in its own language: which kind of failure it was, and for system errors the error code. Separately, a caller should be able to forbid creating a missing destination folder. An unattached drive should be reported as unreachable rather than silently recreated on the local disk.

Right now RunFailure holds only a path and an English reason string. The engine fills that string from FileSystemError::Reason() or from its own fixed texts, such as kDestinationInSource and kSourceKeptChanging. The UI's FailureList just prints that string, and its tests expect strerror output, so they show "Permission denied" inside Chinese text. Translating by matching English strings would be fragile, because strerror wording differs between platforms. So I want a FailureKind enum that names each reason the engine gives. I also add an int code that holds the errno value, in the generic category, for System failures. The English reason stays for logs and other callers. The kind defaults to System and the code to 0, so existing aggregate initialisers still compile.

The Run helpers need to pass the kind through. Failing with a FileSystemError takes its code().value(). Failing with a path and a string takes an explicit kind and a code of 0. An empty top path becomes an ENOENT error of kind TopUnreachable, and a source top that cannot be opened keeps its own error but is also given kind TopUnreachable. I also add RunOptions::createDestination, which defaults to true. When it is false, failing to open the destination is no longer answered by creating it, and the run should report the destination as unreachable. On the UI side, a ReasonText helper maps kind and code to Chinese. The tests should pin down that EACCES shows as 权限不足, that a missing source shows the unreachable-folder text, and that nothing is written when creating the destination is refused.